When a map is built from a video or a live camera, its views record no image at all. Photo sets already name each view's source file, but for video and camera input the map and its JSON export cannot tell which frame a view came from. Each such view should record the video's path or the camera's URL together with its frame number. This should hold for frames joined at once and for frames kept aside and joined at the end. It matters because users need to trace a view back to the frame it came from, check it and reuse it.

Today addFrameToGraph records an image for a new view only when currentPhoto is set, and currentPhoto is empty for a camera or video. So every view from a video gets no entry in graph.viewImages. Frames that cannot join yet go into `kept` through kept.add, from both useDetections and addFrameToGraph. joinKeptFrames later takes them back out with only their observations and their numbers, and nothing ties a view to the source frame it was detected in.

The processor needs two things: the source's name, which the caller sets, and the number the source gives the frame being processed. The header supplies these as frameSource, currentFrame and a frameNumber override. When a view joins directly I fall back to them if there is no photo. I write through a shared setter (cmg::setViewImage), not straight into viewImages, so the frame number lands in graph.viewFrames alongside the path, and the JSON writer and the map-continuation reader see one consistent pair. Kept frames need the frame number carried through the queue, not just the processing order. `numbers` is the order of the call and can differ from the source frame. So kept.add takes currentFrame, and kept.take fills a parallel sourceFrames vector that I index with k when a kept frame finally joins. The kept-frames container still needs a look to store and return that value.

For edge cases, a photo still wins over the video fallback. Nothing is recorded when frameSource is empty or currentFrame is still -1, for example a caller that never reports frame numbers. Kept frames with a negative source frame also stay unnamed. A refused kept frame (v < 0) records nothing.

The test should play the walk video in a scrambled order with frameSource set. It should check that every view's image is the video path, that each view has exactly one frame entry, that the frame numbers are distinct, and that all of them stay below the number of frames played. That proves the frames kept until the end carry their own numbers and not their join order.